The chart label library currently sits inside the chart runtime state, and opening its store at start-up goes through an injectable service hook whose default does nothing. Until some other subsystem replaces that hook, the label store never gets opened. The label library should be a first-class part of the shared shell state, owned alongside the other start-up tables, with its store opened as part of start-up itself. Code that reaches labels should find them there directly.

ShellState holds the run's shared tables. ChartRuntime's comment says it carries chart data, lines, labels, the remembered view and the current chart window, so the label library lives inside the runtime. Separately, ShellServices has an InitStockLabels std::function, documented as opening the label store in own-file mode only, where a failure makes the start-up settings report "Some files of MetaStock are missing". Like every ShellServices default, it does nothing until a subsystem replaces it. That means the label store's opening depends on wiring somewhere else, which is fragile for a table that ScaleSteps already shows can be built once at start-up. I am making the library a direct member, Labels of type ChartLabels from chart/label_library.h, next to ScaleSteps. I am dropping InitStockLabels from ShellServices and the word "labels" from the ChartRuntime comment, and keeping the CheckTriggersAtStartup hook as it is.

Elsewhere, the labels field needs to come out of ChartRuntime, and every caller that uses state.Runtime.Labels has to move to state.Labels. The chart driver test that checks ShowStockLabels returning the English label set is one of these. The start-up code that called the hook now has to open the store itself. It must keep the own-file-only condition and still turn a failure into the "missing files" report, which I need to check. A test should confirm that ShowStockLabels works through state.Labels, and ideally that a store that fails to open still produces that report.